In the charge form, pressing Enter while typing an amount into a "Paying" cell can confirm the whole payment instead of just finishing that cell. Enter on the grid or in the cash field can do the same, even though OK is not meant to be the default button. The Paying cell also accepts any characters, letters included, and once an amount is taken the cursor does not stay in the Paying column. Enter should finish the cell and nothing more. The cell should accept only what can become an amount, and an incomplete text should still get the screen's explanation of why it is refused.

Today the charges delegate builds its editors from QStyledItemDelegate::createEditor. For the Paying column it only renames the editor, right-aligns it and caps its length at 24, deliberately with no validator, so any text reaches editCharge and can be refused with an explanation. The price is that letters and other junk can be typed freely. Enter handling is left to the base delegate, and in the constructor OK has setDefault(false) and every button has setAutoDefault(false).

Enter still confirms the payment for a reason that is easy to miss. The button box makes OK the default again when the dialog is shown, so the setDefault(false) in the constructor is undone before the user ever presses a key. Once OK is default, a Return that nothing consumes, whether from the grid, the cash field or a cell editor, ends up pressing it. Moving the call later in the constructor would not help. It has to run after the dialog is shown, so I'll add a protected showEvent override to TChargeForm, declared in the header. It calls QDialog::showEvent first and then looks up "okButton" and clears its default flag. The constructor comment will point there.

For the Paying cell I'll use RecordFields::amount, the same builder the other amount fields use. It filters keystrokes by Money's rules and sets the "payingEditor" object name. I reparent it to the parent passed to createEditor, drop the frame and keep the right alignment. The memo path stays on the base editor with "memoEditor" and a 255 limit. A validator creates a new trap, though. The base delegate's Enter handling probably declines to commit a text the validator calls intermediate, such as "1,", and then the key travels on. That would leave the cell unable to close, or the key would reach the buttons.

So I'll override eventFilter as well. On a KeyPress of Return or Enter in a QLineEdit editor, it emits commitData and closeEditor with SubmitModelCache and returns true, so the key goes no further. Everything else falls through to the base filter. An intermediate text is committed anyway and editCharge refuses it with its message, which keeps the earlier "say why" behaviour without allowing arbitrary characters.

The cursor problem is in editCharge's deferred lambda. When an amount is taken it calls relist(chId), which restores the row but not the column. I'll capture column as well, read the current row from m_state.tables().Charges after relisting, and, only if that row is at least 0, set the grid's current index to that row in the same column. The refused branch already returns to the original cell.

The test should cover several things. OK must not be default once the form is up. Typing "3" on the grid opens payingEditor, and junk keystrokes are filtered, so "0a0b" plus the locale's decimal point plus "5x" leaves "300" plus point plus "5". Return commits it, the cell shows "300.50", no message appears, the form stays open and the current column is still Paying. Return and keypad Enter on the grid and in cashEdit must neither close the form nor show anything. Finally, a whole pasted text like "-5x1.239" must produce exactly one refusal containing "is not a valid amount. Type an amount".